When saving the task history fails, the message the user sees comes straight from Qt's save-file machinery, in English, or is a bare Chinese "cannot create folder" with no reason given. The rest of the app reports file problems in Chinese and names the reason and the path. For example, it says "这是一个文件夹：" followed by the path. History save failures, including those surfaced when clearing or restoring history, should be worded the same way, so users can tell what went wrong and where.

Right now `save` calls `QDir().mkpath` and returns a fixed "无法创建文件夹" string with no cause. When QSaveFile fails to open, write or commit, it returns `file.errorString()`, which is English text that Qt words itself. The engine already has a `FileError` with `describeFileError`, which renders a `std::error_code` and a path in Chinese. It is probably better to feed that than to translate Qt's strings, because those are not stable enough to match against.

For the folder step I switch to `std::filesystem::create_directories` with an error_code overload. That gives me the real cause, for example a file sitting where a folder should be, along with the folder path, and it goes straight into a "create" `FileError`. QSaveFile exposes no errno, so I clear `errno` before `open` and before the write/commit pair and read it afterwards. Two refusals need care because QSaveFile makes them without any system call: a directory at the target path, and an existing read-only file. For those I inspect the path and force EISDIR or EACCES. If errno is still zero after a failure, I fall back to EIO so the message always carries a reason. The header comment should state the new wording.

Tests should pin the exact message for three cases: a folder at the file path, a file in place of the folder (reported against the folder path), and a read-only folder (reported against the file path). The read-only case needs permissions actually enforced. A model test should also check that clearing and restoring prefix these reasons and leave the results untouched.